The navigation bar comes in only one look: a light bar with a dark title and a dark hairline. Apps with dark screens can't get a black bar, and storyboards have no way to ask for one. I want a storyboard-settable black bar style. It should have a dark fill, a light hairline and a white title. It should use a back-button tint that stays readable on the dark fill, and the status bar over it should use light content.

Today NavigationBar always paints a 0.97 grey fill with a dark hairline and a black title. Its tint is a fixed dark blue, chosen for 4.5:1 contrast on that light fill. The back button's title colour is set once from tintColor_ in initWithFrame. NavigationController has no say in the bar's look, and its status bar preference doesn't follow the bar. I'll keep the style on the bar itself, since the bar does the drawing. The controller will only forward it and read it back, and it reports defaultStyle when the bar hasn't been made yet. The style enum is numbered like the platform's (0 and 1), so a storyboard number maps straight onto it. The controller's describeClass registers it as an enumeration under "navigationBarStyle".

Changing the style has to redraw the bar and re-tint the back button through setTintColor. That also makes the initial tint go through the same path instead of the removed direct setTitleColor. The black style needs its own lighter blue so the contrast still holds. preferredStatusBarStyle returns light content only for the black style. The existing test shows that a hidden bar hands the status-bar choice to the top controller, and that must still hold. The test should load each style from a storyboard and check the bar's fill, the title's ink (dark or white) and the resulting status bar style.